The keychain test where unreadable notes are passed over is unreliable. Partway through, it installs a fault hook that refers to the test's own local variables, and later clears that hook. Folds on other threads, such as the SDK loop, can run that hook at any time, so replacing or clearing it while another thread is inside it is a race. A hook that outlives its captured locals is also a danger. The test should keep checking that a start's fold of a pile lets a caller and a fork in after the round under way, without racing against other threads' folds.

Right now the test calls platform::NoteSet::setFaultHook in the middle, with a lambda that captures `folding` and `calling` by reference. Those are locals of an inner block. Later it calls setFaultHook({}) to turn the hook off. Folds are not limited to the test thread: the SDK loop and other threads fold too, and they read the hook. So the hook is swapped while others may read or run it. A thread still inside the lambda when the block ends would touch dead stack variables. The hook also calls Keychain::directory() on every call, from whatever thread is folding.

I want the hook set exactly once and never replaced. I'll install it from a function-local static initialiser, `hooked`, before the test does any fold. I'll gate its behaviour with atomics instead of reinstalling it. `watching`, `folding` and `calling` become static atomics, so the lambda captures nothing and every thread sees the same objects for the life of the process. The directory prefix moves into a static `watched` string. It is written only while `watching` is false, and the hook checks `watching` before it reads `watched`, so the sequentially consistent atomic load orders that read. Where the test used to set and clear the hook, it now flips `watching` to true and then back to false.

I considered guarding the hook slot inside NoteSet with a lock. That still leaves the captured-locals lifetime problem, and it puts a cost on every fold for the sake of a test. A permanent hook that returns at once when not watching is cheaper and keeps the fix inside the test.

The static initialiser runs only once per process. If the test is repeated, for example under a repeat flag, `folding` and `calling` must be reset at the start of each run, and `watched` rewritten, in case the directory differs. The hook stays installed after this test ends. Other tests' folds then run it, but with `watching` false it returns at once. The test itself should still pin down the same things as before. The first round of a pile is held until a caller arrives, the caller waits for the lock, and the note counts come out as expected. Then, with watching off, a retry on the virtual-clock SDK loop folds a round there, and the loop goes on with its jobs.